When the first results page has no players, finding where score entry should start looks up a player on that empty page. When every cell is filled, it jumps back to a cell that may not exist. Entry should start at the first open cell, or else at the first page with players, and the entry rules should be testable without the window.

FirstEmptyCell walks from {0, 0, 0, 0} with NextEntryPosition. On each cell it calls Players().at(at.player) on the current page, so if page 0 is empty it probably throws before moving on. When every cell is filled it returns {0, 0, 0, 0}, which may also be that empty page. Enter repeats the path's bounds by hand, and Advance rebuilds the sizes through PageSizes. So the shape of the path lives in several places inside ResultsWindow, and none of it can be tested alone.

I'll put groupSizes, rounds and holes into one small class in this header with Contains, Next and FirstOpen. FirstOpen takes a predicate for whether a cell is filled, so the book lookup stays in the window. ResultsWindow::Path replaces PageSizes, and Enter and Advance go through it. A plain function would still need every caller to pass the sizes. Tests should pin FirstOpen: skipping an empty first page, partial fills, the next page, every cell full, and {0, 0, 0, 0} when no page has players. They should also pin Contains on negative and out-of-range indices.